When a viewer updates its channel catalogue, the date it stores after the update can come from the server's date.asp. It can then claim to cover more than it merged. The stored date should never go past what the viewer's own merge covers. Otherwise later updates skip changes the viewer never received.

Today updateChannels asks currentdate, fetches the update lines from the stored date when the server is newer, and merges them. After additions it calls date.asp and stores whatever date comes back. If the server's data moves on between the update-lines reply and the date.asp call, the stored date can go past what this viewer merged. The next run would then ask only from that later date and silently miss entries. The fix is to take the date that the update-lines reply says it covers, send it to date.asp, and cap the stored date at it. Using the reply's own date alone would drop whatever date.asp is for, so I keep the call and bound it instead.

The failure rules stay as they are: an incomplete reply, an error status or an unusable reply leaves the catalogue and the stored date untouched, and the user is told the update failed. I need to check how the reply carries its covered date and what happens when it is missing. That case probably counts as unusable. Tests should pin two things. The date sent to date.asp equals the reply's covered date. A later date from date.asp is never stored beyond it.